The About window's cheat-panel toggle is checked by a hand-written C++ test in the secondary-windows suite, while the other screen-reader, language and coach checks are moving to the window scripts. Keeping this check in both places doubles the upkeep, and the two copies can drift apart. The behaviour should be covered in one place, with the fixture suite kept lean.

Right now `AboutPictureTogglesTheCheatPanelAcrossHideAndShow` shows the main window and checks that Frame4, Text1 and Text5 are hidden and Command14 (Quit) is visible. It then opens About through the `apropos` action and calls `Image_Click`, expecting the panel and dice cells to appear, Quit to hide, and Option1 to stay unchecked. Next it closes About with `btnOK`, reopens it, expects `findAbout()` to return the same instance, and clicks again to get the original visibility back. The Accessibility and Languages suites are dropping their own screen-reader and option checks in favour of the window scripts, and this test is the same kind of check. I am removing it rather than keeping a second copy that has to be updated in step.

Once it is gone, `QRadioButton` has no other use in this file, so its include goes too. `ClosingOneHandsTheKeyboardBack` and the rest of the fixture stay. I still need to confirm that a window script checks everything this test checked: visibility before and after the first click, Option1 shown but not switched on, the toggle surviving a close and reopen of the same About window, and the second click restoring the board. Without that, the hide-and-show path loses its coverage.